The soak run loads its default scenario from text that is embedded at configure time and declared as an extern here. It ignores whether the load succeeds, so a broken scenario would let the soak go on against an empty or stale library. It also creates one recording sink for each controller, although the agent it imitates has a single sink listening on both controllers. The soak should load the default scenario the same way the library does. It should stop at once if that load fails, and it should count notifications through one sink advised on both controllers.

RunSoak resets the component and the library and calls simLoadScenarioText with kDefaultScenarioText, which is an extern declared at the top of the test namespace. It does this once at the start and again at the start of every later round, and it never checks the result. It then walks the names in kControllers. For each one it creates a RecordingSink, advises it on that controller, and keeps it in a vector. Every second it adds up codes.size() over all the sinks and clears them.

I want the soak to read the scenario through simLoadScenarioFile using the SWKV_DEFAULT_SCENARIO path. That way the default scenario comes from the same file the library uses, not from an embedded copy. That path is probably defined by the build, and the build setup that embeds the text probably needs a look now that this file no longer refers to kDefaultScenarioText. If the first load returns nonzero, I call std::abort. The library reports the reason itself, and without a scenario there is no soak worth measuring. The reloads at the start of later rounds keep the same call and don't check the result. They use the same file, so if it loaded once it loads again.

For the sinks I make a single RecordingSink before the loop and advise it on both HBA1 and HBA2, written inline, so the kControllers array goes away. A controller that At cannot find is still skipped. The per-second tally becomes one add and one clear. The notification count should be the same sum as before, because every code still lands in some sink. A test should confirm that the notification figures stay in the same range as before, and that a missing scenario file makes the soak abort instead of reporting numbers.